Every statement step on our SQLite connections pays for per-connection mutex locking. Each connection is only ever used by the thread that opened it, so that locking is wasted overhead. The database layer should stop paying for it while behaving the same otherwise.

Today SqliteDatabase::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves SQLite's per-connection mutex in whatever default threading mode the library was built with, which is probably serialized. In that mode every prepare, step and reset takes a lock. Our design already keeps a connection on the thread that opened it, so the lock never protects anything. Adding SQLITE_OPEN_NOMUTEX turns the connection into multi-thread mode for that handle. This is a local, per-open choice, so I prefer it to changing the global configuration through sqlite3_config, which would affect every connection in the process.

The catch is that the single-thread-per-connection rule now has to actually hold. I still need to check that no code hands a SqliteDatabase, or its prepared statements, to another thread, for example through worker pools or deferred cleanup. The flag has no effect if SQLite was built single-threaded. The open failure path, which closes the handle and reports errorText, stays the same. A test should confirm that open still succeeds and creates the file. If it is cheap, it should also use one connection per thread concurrently without errors.